Opening a layers file checks each layer's picture against the pixel limit and the file's size only when that layer is decoded. Many layers that each pass can still add up to far more than allowed. All pictures should be checked together before any layer is created.

Today ReadLayersFile checks counts, lengths and positions against the bytes present. Each codec block's own size check, IECheckImageSize inside its reader, runs only when ReadCodecBlock decodes that block. So the total across layers is never weighed, and layers get built before a later one is refused. I want to ask every block what it claims first. Then the target's ClaimsFit can weigh the sums once, before any layer exists. Writing a head parser per format would duplicate every reader. ReadRawHead only covers the raw codec -1 head. Instead I let each reader run up to its existing size check. There, IECheckImageSize records the pixels and minimum bytes in thread-local notes, fails, and nothing gets allocated. This header only needs RasterStreamClaim declared next to the other stream helpers. It returns false when the reader never reached a check, meaning the data is not that format.

Edge cases: width times height overflowing is noted as INT64_MAX pixels, a negative minimum is taken as 0, and only the first check a reader makes counts. I still need to confirm how the stream position is restored after a claim. Tests should pin a file whose layers fit singly but exceed the limit together being refused with no layer made, and a non-matching block yielding no claim.